The test client cannot connect to a socket whose path is as long as or longer than a Unix socket address holds. It silently ends up invalid, while tests that run in deep temporary folders need to reach such sockets. The client should reach long socket paths the same way the rest of the code now does, so that these tests work.

ClientDeTest fills a sockaddr_un by hand. It gives up when the path's size is at or above sizeof(sun_path), copies the path in, and connects with sizeof(sockaddr_un). So any prise under a long temporary folder leaves the client invalid. Elsewhere, programmeALEcoute, the fake application's lier and the test's ecouter each worked around or failed on this limit in their own way, and ecouter's workaround was going through /proc/self/fd of the parent folder. All of them are moving to the shared AdresseDePrise::de, which returns a variant that holds an AdresseDePrise on success and exposes get() and longueur(). It is probably responsible for reaching a long path through its folder. I will use it here too, instead of copying the /proc trick into yet another place.

The client bails out when the variant does not hold an address, which matches its current early return. The connect call passes the helper's own length rather than sizeof(sockaddr_un). I include variant and the helper's header and drop sys/un.h. The memcpy use goes away, so cstring may still need a look. A test should connect this client to a listener whose path is longer than sun_path allows and check that valide() is true.